The event log's tallying of repeated events runs on a real QTimer and reads the time from std::chrono::steady_clock directly. That means tests cannot drive it. Checking that a burst of counted events is summed into one line when the quiet period ends, or that quiet clients are forgotten, requires real waiting. The log should take its time and its timer from an injectable clock, as the port owner and the state poller now do. The daemon's normal behaviour must not change.

Today EventLog owns a QTimer, tallyTimer_, which it makes single-shot in the constructor and wires to tellDue(). Both counted() and tellDue() read Clock::now(), where Clock is an alias for steady_clock. counted() prunes kinds after kQuietPeriod, adds the amount to pending, and starts the timer if it is not running, rounding the remaining quiet time up to milliseconds. tellDue() tells every kind whose period is over and restarts the timer for the earliest one still waiting. Because the time source and the timer are hard-wired, a test would have to sleep through real quiet periods.

PortOwner and StatePoller now receive a CoreClock& and create their timers through clock.timer(repeat, precision, callback), getting back a CoreTimer held by unique_ptr. I am following the same pattern. The constructor takes CoreClock&, defaulted to qtClock() in the header so existing callers keep working, and builds tallyTimer_ as a once, coarse timer that calls tellDue(). Coarse precision is enough here: the old timer used the default type, and a tally told slightly early is harmless. This is unlike the reply window, which needs a precise timer. Every call to now() goes through clock_, and the time points become CoreClock::TimePoint. In the header, clock_ need not be declared before tallyTimer_, because the initializer list builds the timer from the constructor's parameter, not from clock_. The QTimer include is replaced by the core clock header and <memory>.

A test should use a fake clock. It should check that a burst within the quiet period produces one summed line once the clock advances past it. It should check that the timer is armed for the remaining time, rounded up. It should check that a later tally is rescheduled after the first is told, and that kinds quiet longer than the period are pruned.